The window's Record action writes only text recordings. Analysts want recordings they can open directly in h5py or MATLAB, with each profile's receive time and sequence number. I'd like a recording format choice on the "General Settings" tab, with Text as the default and HDF5 as the other option. With HDF5 chosen, Record should write every frame to profile_mm_<date>-<time>.h5, and the limit, counts and status texts should behave exactly as they do for text. The format should be fixed for the length of a run, and the window should remember the choice the next time it starts.

Today the recording test covers only text. Record writes a profile_<mode>_<date>-<time> text file, the status bar reports "Recording...", then a running count against the limit, and at the stop it reports "N profiles written to PATH, N received". The test reads the file back with the C library rather than the project's own reader. None of this involves a format choice, because text is the only format there is.

What is needed is a user-facing choice. On the window side, a combo box goes into the group on "General Settings" that holds the limit. It offers Text and HDF5, and its value is stored in the window-layout file so it survives a restart. I want the test to reach that box through the test-access class as recordingFormatBox. I'm choosing by index with chooseIndex rather than calling setCurrentIndex, because saving the choice probably hangs off the activated signal, and only a user-like choice fires it. Checking the text "HDF5" after choosing guards against the order of the items drifting.

The new test, hdf5WhenChosenAndRemembered, should follow stopLosesNothingReceived closely. A simulated sensor at 1000 runs 400 frames of 512 points in millimetre mode, with the limit raised to 100000 so it never cuts in. It checks the file name against the pattern profile_mm_\d{8}-\d{6}\.h5 and checks that the file sits in the test's folder. It waits until the sensor has sent all frames, the writer has received them, and the window has saved them, then waits for the status to read ": 400 of 100000 profiles, ". After Stop, the final status text must match the text case word for word. The point is that only the file ending differs.

A run has to record in the format it started with. The box is therefore disabled while recording and enabled again after Stop, and the test asserts both states. Without that, a change mid-run could leave the status or the writer disagreeing with the file on disk.

For the contents I don't want to trust the project's own HDF5 reader. I'll read the file back through a shared helper, hdf5readback.h, which runs h5py, the same way the text case avoids the project's reader. The helper also offers hdf5RowsProblem for checking structure, and the command-line tool's tests include it too. The test checks:
- 400 rows, the first with sequence 0 and 512 points.
- The last row's x/z matches what the plot shows, checked with QTRY because the plot may lag.
- data_mode 4 and unit "mm".
- sensor_name matches the combo box.
- sensor_address is 127.0.0.1 with the sensor's port.
- sensor_parameters mentions ShutterTime.
- product_parameters is absent, since this is not product mode.
- start_time is present.
- No text recording appears in the folder, so HDF5 replaces text rather than adding to it.
- No message boxes appeared.

Finally, the test closes and reopens the window and expects HDF5 still to be selected. This checks that the choice is saved. It also checks that the initial selection is read from the layout file rather than always defaulting to Text. The opening assertion that a fresh fixture shows "Text" pins the default. Other work goes alongside: the offline reader has to accept .h5 recordings, and the command-line recorder gets a --format option. Those are separate tests; here I keep to the window's recording path.